A quick key tap that goes down and up within a single frame is never seen by the game, because the keyboard is read only once per frame. Taps that short should still register as a press. Separately, other code needs a way to ask whether SDL text input is currently on.

Today the SDL event handler passes SDL_KEYDOWN only to TextEntryOnKeyDown. The game's view of the keyboard comes from DxGetKeyboardState, which takes a snapshot of raw key state once a frame. If a key goes down and comes back up between two snapshots, the read finds it up and the press is lost. The shared input layer will keep a per-key "pressed since last read" bit that the next keyboard read ORs in and then clears. My job in this file is to feed that bit from SDL keydown events. I skip auto-repeat events (e.key.repeat) so held keys don't keep setting it. The headless source sets the bit too, but only when the key wasn't already down.

I'm also adding SdlInputTextInputIsOn, which returns true only when SdlInputWanted() holds and SDL_IsTextInputActive() reports true. That lets the text-entry side report the real system state when running on SDL. A test should pin down three things: a press and release inside one frame reads as down exactly once, a repeat event does not set the bit, and the bit is cleared after one read.